The app and its benchmark binary run on ordinary small pages, so a large editor process pays more page-table and TLB cost than it needs to. We want both to ask the system for huge pages at startup. The benchmarks should then measure memory the way the real program gets it.

Today main goes straight into the CheckRun short-circuit, then the lock and splash, then PreviewEngine::prepare and QApplication construction. Nothing asks for huge pages. The benchmark main does the same: it sets QT_QPA_PLATFORM and builds a QApplication with no memory setup. The request has to come first, before any large allocation, and it has to come ahead of the CheckRun early return so that the check path behaves the same way. It takes argv, probably because the mechanism may need to re-exec or set something for the process image. That detail lives in the new platform helper and still needs a look. The benchmark binary makes the same call so its numbers match what the shipped program sees.

Separately, PreviewEngine wants a hook right after QApplication exists, since prepare runs before it. I add applicationMade and implement it in PreviewEngine. A test should pin down that calling the huge-page request twice, or on systems without support, is harmless and leaves startup working.